ZipReader refuses perfectly ordinary archives written by streaming tools. Examples are bsdtar in zip format, stored or deflated, and Info-ZIP's zip writing to a pipe. They all fail with "Invalid ZIP archive." These writers set the data-descriptor flag and leave the CRC, and sometimes some sizes, out of the local headers. Users should be able to open such archives and read their entries. Archives whose local headers disagree with the central directory in name, method or place, or whose entries' data overlap, should still be rejected with the same error.

The constructor first walks the central directory with readZipCentralDirectory. That walk gives exact names and decides whether the bytes are a ZIP at all. It then opens the bytes through libzip with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check compares each local header with its directory record. When bit 3 of the general purpose flags is set, a writer may put zeros in the local header's CRC and sizes, or fill in only some of them. libzip treats that as inconsistent, so these archives never get past zip_open_from_source and surface as "Invalid ZIP archive."

libzip offers no way to keep its check but relax it for data descriptors. Dropping ZIP_CHECKCONS on its own would lose the test that local headers belong to their entries, and I want to keep that. So I drop the flag and do the check myself, right after the directory is read. I check only what actually matters. The local header has the right signature and lies wholly before the directory. Its name equals the record's raw name. Its method equals the record's method. Its data, sized by the directory's compressed size, ends at or before the directory's start. No two entries' spans, from local header to end of data, overlap. CRC and sizes stay the directory's business, because each read already compares them with the data. The constructor's documentation should say this and list the new reasons for "Invalid ZIP archive."

For this, ZipDirectoryRecord has to carry more fields: the flags, the compression method, and the compressed size. The compressed size must be the ZIP64 value when the 32-bit field is saturated. So the directory reader's ZIP64 helper changes from returning only the local header offset to returning both values. It has to step over the uncompressed size when that is saturated, then read the compressed size, then the offset, only for the fields whose 32-bit value is 0xFFFFFFFF. It also has to bound each value by the archive's size. Recording the flags is cheap, and it documents bit 3 even though my check does not branch on it.

The edge cases are in the arithmetic. I take the directory's start from the first record's recordOffset. An empty directory returns early, so front() is safe. The header test is written as header > directoryStart - localHeaderSize, so reading the 30 fixed bytes never runs past the directory. Name and extra lengths come from the local header itself, so the data start is checked against directoryStart before anything else. The size test is written as compressedSize > directoryStart - data, so a huge ZIP64 size cannot overflow a sum. The name comparison slices the archive only after the data offset is known to lie inside it. For overlaps I sort the spans by start and compare each one with the previous end. Adjacent spans are fine, and any start before the previous end fails.

I include <algorithm> for std::sort. The little-endian read16 and read32 helpers are local to this file's anonymous namespace.

Tests should open the bytes these tools really write: bsdtar stored, bsdtar deflated, and zip through a pipe. They should read every entry back. They should also alter such archives so that a local header's name differs, its method differs, a header offset points into or past the directory, or two entries overlap. Each of those must fail with "Invalid ZIP archive." A ZIP64 record with a saturated compressed size would cover the new directory parsing.